The randomised model test compares the sort/filter proxy only with a fresh proxy over the same source. It never checks which rows the proxy ought to show or in what order. It also never keeps indexes or a view selection across a change. A recursive-filtering proxy can show an issuer without the child that matches, and nothing catches it. The test should check the proxy's rows and order against what the rows display now, and check that kept and selected indexes still point at their rows. It should also vary dates, subjects and columns enough to exercise this, and by default run a sequence known to reach the bug.

Today each step changes keys, groups or settings, and then I compare the models and proxies against references. Each filtering or sorting proxy is compared with one built afresh. That catches drift from a clean build, but not a mistake the fresh proxy makes too. It also seldom drives the proxy down the paths where stale state builds up. Nothing holds a QPersistentModelIndex or a selection on the sort/filter proxy across a step. Nothing expands or collapses its rows the way a view does. Those are probably the calls that make row tables below hidden parents. The proxy is moving away from Qt's recursive filtering because Qt 6.4 does not follow rows under such a parent, so the test has to reach that situation.

So I want a truth that does not depend on the proxy. matchesItself works out, from what a row shows, whether it passes the search and key filter. On filter column 0 that means user IDs and subkey fingerprints for a key, or the name for a group. On other columns it is the display text. A group passes the key filter when any member does. describeFiltered then keeps every row that matches, or that has a shown row somewhere below it, and prints the result in the existing describe form. misordered walks the proxy's shown rows. It checks each sibling pair against QSortFilterProxyModel's own rule: an invalid value sorts after everything, dates compare by day, and anything else compares as text with the proxy's case sensitivity. With sort column -1 it checks source order instead, and descending order flips the comparison.

For indexes, a QTreeView is attached to the sort/filter proxy in every stack. Before each step keepAsAView walks the proxy. It keeps about a third of the rows as persistent indexes, each with an identity, selects about a third, and expands or collapses each parent. After the step, every valid kept index and every selected index must still be an index the proxy would hand out, and must still stand for the same thing. An index that became invalid is fine, because its row went away. A group row only counts as "a group", since the model can put another group in that row.

The data has to give these checks something to bite on. Subkeys get a third timestamp, 50000, which falls on a different day depending on the zone. Search texts gain date fragments in the three locale formats. Some CMS first user IDs get no CN, so the name becomes the subject and follows the attribute order. The filter column can also be EMailColumn or ValidFromColumn. Sorting can also use ValidFrom, ValidUntil and Summary. A settings step now runs the event loop, asks for rows as a view paints, and runs the loop again. That way the settings watch's announcement and the repaint-time requests both occur in the order a real view sees them.

The defaults change to seed 700569, two seeds and 30 steps. The header comment says the first of these meets the issuer-without-child case under recursive filtering. The short run keeps the test to a few seconds under sanitizers, and the environment variables still allow longer campaigns. The header comment has to describe the new checks, the view and the default seeds.

What this has to pin down is that, after any sequence, the proxy shows exactly the matching rows and their ancestors, and orders siblings by the values they display now. After a change of locale, zone or DN order, that means the new texts. Persistent and selected indexes must never end up on a row the proxy no longer has, or on a different key.